When the operator jumps far into a long sorted list, the rows on screen stay "loading" for too long. The background work that finds every page's first row for the whole list is still running, and it competes with the lookup for the page the operator is actually looking at. The page on screen should always come first: the background scan should hold back while such a page is being found and carry on afterwards without losing its progress. The one-off lookup should also not leave a large cache behind in its worker thread.

Today `startPages` launches one of two workers on `pagesPool()`, after the first paint. When the query has a single key and the list is small enough, `keysOnOwnConnection` notes every row's key. Otherwise `firstRowsOnOwnConnection` steps through the order columns and keeps every n-th row. Separately, `startFinding` runs `firstRowsOnOwnConnection` on `jumpsPool()` with `orderColumnsAtSql(reversed)` to find the neighbourhood of a far page the operator asked for. Both run at once on their own connections. The only coordination between them is the generation check in `Worker::wanted()`, which stops older work but does nothing to rank two wanted workers against each other. So a jump during the long page scan has to share the disk, the CPU and, on SQLite, probably the file with a scan that nobody is looking at yet.

What I want is priority, not cancellation. Cancelling the page finder on every jump and restarting it later would throw away everything it has stepped through, and on a big list that is most of its work. Thread priorities would not help much either, because the contention is largely in the database, not the scheduler. So I'll add a shared counter next to `m_wanted`, as `m_jumps` in the model. `startFinding` increments it before it starts the statement, and the jump's own task decrements it when `firstRowsOnOwnConnection` returns. The page finder's `Worker` carries the same pointer, and a `giveWay()` helper sleeps in short steps while the counter is above zero. I'll poll with `QThread::msleep(2)` rather than use a condition variable. The wait is rare and short, and polling needs nothing beyond the atomic the workers already share.

The wait must also stop as soon as the work is no longer wanted. Otherwise a generation change during a jump would leave the finder asleep instead of cancelling, so the loop checks `wanted()` too. I'll call `giveWay()` right before the existing `wanted()` check in both loops. That way the finder cancels at once if the list was asked again while it waited. In `firstRowsOnOwnConnection` that check happens only on the kept rows, every n-th one. In `keysOnOwnConnection` it happens every `PageSize` rows, so the finder yields only between those checkpoints and not in the middle of a step. The jump's own `Worker` is built without the pointer, and the member defaults to empty, so it never waits on itself. Both `startPages` lambdas capture `jumps = m_jumps` by value, so the counter outlives the model if a task finishes late.

The decrement has to run however the statement ends. I expect `onOwnConnection` to catch failures and return a result rather than throw, but that still needs a look. If it can throw, the counter would stay raised and the page finder would wait until the generation changes.

Second, the jump statement passes over its pages once. Its connection lives on a pool thread, so a full-size SQLite page cache would probably stay in that thread's memory for nothing. I'll add a `smallCache` parameter to `firstRowsOnOwnConnection`. When it is set and the engine is SQLite, it runs `PRAGMA cache_size=-2048` before the query. `startFinding` passes true and `startPages` passes false. Because the new `Worker` member has a default, the other construction sites are unaffected.

A test should show that a jump's page arrives promptly while the page finder is still scanning, and that the finder afterwards completes with the same pages it would have found alone. It should also check that the counter returns to zero after each jump, including overlapping jumps. Finally, it should check that asking for the list again while the finder is waiting makes it cancel and not hang.